Today `zorvtool find` loads the whole user file into memory before it searches, so on a large file memory grows with the file, and nothing is printed until every record has been read. I want find to use flat memory whatever the file size and to print each matching record index as soon as it is found. Its output and exit codes must stay as they are now.

Right now runFind calls readAllRecords to get a vector of every record, and only then converts the search text to cp1252. It returns 0 early when the text holds a character cp1252 cannot represent and a field search is asked for. After that it loops over the vector, calls findTabMatches on each record and prints the index. Holding every record costs memory in proportion to the file. findTabMatches probably also normalises the search text again for each record. I will read the records through a BlockReader, one at a time, print reader.index() for each hit, and build a FindTabTest once so the text is normalised only once. The totals command and the editor's scanForward calls are getting the same treatment, so find should match them.

The order of steps matters. I move the text conversion and the matchesNothing check ahead of the read, but I still open the reader first. That way a missing or unreadable file reports an IoError and exits with 2, as it does now, before the early return 0. Because output is now streamed, an IoError in the middle of the read comes after some hits are already printed, where before nothing was printed. The exit code is still 2. Tests should cover: hits in ascending order, a missing file giving exit 2 even with an unmappable text, an unmappable text with a field search giving no output and exit 0, and a status-only search still running.